Scripts running inside a scene cannot play sounds, and the camera cast does not follow its target. The scene's script services leave both calls as the empty defaults. Asking for a named frame's matrix also always gives back the identity instead of the cast's real pose. Scripts that play sounds, move the camera, or attach things to frames therefore do nothing. Scene scripts should send sound to the scene's sound manager, place the camera around its target by the game's camera follow, and read frame matrices from the cast's own pose.

Today the base ScriptServices returns MatrixIdentity from CastFrameMatrix, and PlaySound and CastFollowTarget are empty. SceneServices overrides only timers, fades, camera switches and text slots, so every scene inherits those no-ops. The header comment even says posing, camera follow and sound "stay as the defaults until their parts arrive". Those parts now exist: a sound manager reachable through the scene's managers, a camera-follow routine (MoveCameraPos), and a cast that can pose itself (GetPosedFrameMatrix).

Frame posing does not depend on the scene, so I will change the base default to ask the cast for its posed frame matrix. Tests that bring their own services still get real poses that way. Sound and camera follow do need the scene, so I will override them in SceneServices rather than in the base. The base keeps its no-op sound, which suits test services. The scene may have no sound manager, so PlaySound has to check that the pointer is non-null before forwarding; otherwise it does nothing. CastFollowTarget simply calls MoveCameraPos with the camera, the target and the scene.

I will rewrite the header comments to match. The frame matrix comes from the cast's pose at its motion and time, with the identity as world matrix, and still falls back to the root frame for an unknown name. The pan range also gets a clearer note: -1 is the left speaker and +1 the right. Tests should pin down three things. A scene without a sound manager must not crash on PlaySound. A scene with one must forward id, volume, pan and start unchanged. CastFrameMatrix must return the posed frame, not the identity, with the root used when no frame has the name.